Logging in cannot tell a wrong password from a users file that could not be read. When another running copy holds the users file for too long, the login screen says "Špatné jméno nebo heslo!", clears the password field and reports no error. Copies that log in at the same moment can also turn away a right password. A failed read should show the disk or database error and keep the typed name and password so the user can try again. Simultaneous logins with right passwords should all succeed.

Today LoginUser returns a std::optional<UserRecord>, so "no match" and "file unreadable" both come back as empty. LoginPage::LogIn treats every empty result as a bad password. In the held-elsewhere case the test currently expects no message at all. I want LoginUser to return a small LoginAnswer with the optional user and a judged flag that is false when the read failed and the error has already been reported. I prefer this to another optional layer or a sentinel, because callers stay readable. LogIn then returns early without warning or clearing fields when the answer is not judged. Logins should also wait their turn on the users file the way writes do. They hold it only to read, and derive the password's stored form after releasing it, so concurrent copies don't starve each other.

Every caller must change. The existing login tests switch to .user. The store-integrity tests switch to .judged for a symlinked, unreadable or directory users file. The held-elsewhere test now expects diskAccessError and an unjudged answer. A missing or empty file still judges normally and only finds nobody. A new test forks three copies that log in together, and each must succeed with no messages shown.